When a named serial port cannot be opened, the connect attempt fails with result 30. The log then shows only the generic "Error: 00.1E" line and the message for code 30. It never says which path was tried or why it failed. A user who typed the wrong path, pointed at a directory or a regular file, picked a device that is not a serial port, or chose a port another program already holds sees the same bare message every time. The log should name the path and give the reason in plain words on a line of its own, so the user can fix the problem.

Today SerialPortFtdi::Open builds a QSerialPort for the listed path. If open fails, it returns ft::DeviceNotOpened and nothing else survives. UsbLink turns that into result 30, and the log holds only "Error: 00.1E" plus MessageTable(30). The existing test pins exactly that for "/dev/nonexistent-nuv-port". I plan to record a failure text in the driver, "cannot open <path>: <reason>", at the moment open fails. The link can then add it as a line after the table message. The sim driver should probably report its own open failure the same way, naming the device and serial and the driver status, so scan tests stay consistent.

The reason has to come from two places. Qt's errorString alone is poor here: a directory or a regular file gives an unhelpful error. So I first check std::filesystem::status on the path. A directory or regular file gets its own sentence, and any other non-character type gets "it is not a serial port". For character devices, and when status itself fails (the nonexistent path), I fall back on QSerialPort::error(). UnsupportedOperationError, as with /dev/null, is worded as not a serial port with Qt's text in parentheses. PermissionError becomes "held by another program, or this user may not open it", because a lock held elsewhere and missing rights look the same at this layer. Anything else passes Qt's text through.

I will replace the single-path test with a table of five cases, each with its own MessageLog. The cases are the nonexistent path, a temp regular file, /tmp, /dev/null, and the test pty with a second QSerialPort holding it open first. Each case expects 30, the exact log text including the new line, and a closed link. The /dev/null and held-pty texts depend on Qt's error strings, so those expectations are tied to the Qt version in use.